When a button is rendered, its background image never appears. Title and image show up because they are subviews, but nothing draws the background. Screens built with image-backed buttons therefore come out wrong. The button should draw its current background image in the background rect. A disabled button that adjusts its image when disabled should draw that background dimmed.

UIButton keeps its title and image as subviews, probably a UILabel and a UIImageView, so those reach the renderer on their own. The background image is state, not a view. The button has no drawRect of its own, so it likely falls back to the UIView default, and nothing paints that image. Other controls are picking up their own drawRect overrides that paint through CairoPaint. Examples are UIImageView with its content mode, UISlider with its track and thumb, and UITextField with its background and border. The button should follow the same pattern instead of adding another subview for the background.

In drawRect I take currentBackgroundImage(). If there is none, I draw nothing. If there is one, I draw it with ScaleToFill into backgroundRectForBounds(bounds()) on UIGraphicsGetCurrentContext(). When the button is not enabled and adjustsImageWhenDisabled is set, I pass alpha 0.5; otherwise I pass 1. This needs the CairoPaint and UIGraphics includes. A render test should check that the background pixels appear behind the title, and that they come out dimmed when the button is disabled.